The cover-fitting code keeps its own private deleters and unique_ptr aliases for FFmpeg codec contexts, frames and packets, and these duplicate the owners that the project's shared FFmpeg handles header already provides. With two sets of owners for the same FFmpeg objects, a fix or change to how one is freed can reach one copy and miss the other. The shared owners should be the only ones used. Cover decoding, scaling and JPEG encoding must behave exactly as they do now. The only owner that stays local is the one for the scaler, since only covers use it.

At the top of its anonymous namespace, this file defines CodecContextFree, FrameFree and PacketFree, plus ScaleFree. From these it builds the aliases CodecContext, Frame, Packet and Scale. The shared FFmpeg handles header already defines CodecContextPtr, FramePtr and PacketPtr. Their deleters call avcodec_free_context, av_frame_free and av_packet_free, the same calls the local ones make. So the local owners add nothing; they are just a second copy to keep in step. The header is also growing an AVIO owner that another file now uses in place of its own deleter. That fits the same direction: one place owns how each FFmpeg object is released.

The header has no owner for SwsContext. As far as I can tell the scaler is only used here, so I keep ScaleFree local. I rename its alias to ScalePtr so it matches the Ptr suffix of the shared names. The other choice would be to move it into the header as well. But that would put a libswscale type into a header other files include, for no gain. A short comment will explain why this one owner stays local, so nobody later "fixes" the inconsistency.

Most of the rest is mechanical. I include ffmpeghandles.h, drop the three local deleters and aliases, and change the types in decode, scaled, encodeJpeg, pictureSize and fitCover. decode and scaled return FramePtr instead of Frame. The sws_getContext call in scaled gets rewrapped because the longer alias changes the line length, but its arguments stay the same: AV_PIX_FMT_YUV420P to SWS_AREA. None of the decoding, max_pixels, scaling or quantiser logic changes.

There are a few things I need to check. The header may include things or define names that clash inside this file's anonymous namespace. The old local name Frame was a plain alias, and after the change nothing here should still refer to it. If any spot I miss still says Frame, the compile should fail loudly, which is good. encodeJpeg owns a clone made with av_frame_clone, and frees it with av_frame_free through FramePtr, just as before. The null checks after each allocation stay in place, so any allocation that returns null still makes the function return early. I should also confirm that the header's FrameDeleter really frees with av_frame_free and does not, say, only unref the frame. I expect it matches, but I want to see it.

No callers outside the file should notice anything. The public pictureSize and fitCover keep their signatures. The changed types live only in the anonymous namespace. The other files changing alongside this one are separate cleanups (the AVIO owner, and WMA attribute names moving to a shared ASF table). They touch nothing here.

Tests only need to confirm that behaviour did not move. pictureSize should report the right width and height for a small JPEG and a small PNG. It should report an empty size for bytes that do not decode. fitCover should return a cover unchanged when it already fits the limit. It should return a smaller JPEG when it does not fit. It should drop an undecodable cover with the "could not be decoded" note. If the build runs tests under a leak checker, the scaling path should be exercised there too, so any mismatch in how frames, packets or scalers are freed shows up.